The main menu item "ImportarDadosdeArquivosPARCSN1" does nothing today because no window is registered for it. Users need it to open the PARCSN file import dialog, so that installment data can be brought in from the main window like the other import screens.

Right now registrarJanelas binds a fixed set of menu names to windows. Most of them go through TfrmPrincipal::modal<T>(), which probably builds the dialog from only a parent widget. The PARCSN import menu entry has no binding, so choosing it opens nothing. The PARCSN import dialog, TfrmImportarDadosParctos, needs the data module's transaction as well as the parent, so the generic modal<T>() helper probably can't build it. Rather than widening that template for a single case, I'll register a lambda that takes the parent QWidget, creates the dialog on the stack with DM->Trans and pai, and calls exec().

That means including UDM.h for DM and the dialog's own header. DM is probably a global that has to be set up before any menu action fires. That needs a check, because a null DM would crash when the item is clicked. The lambda must keep the same signature the other registrations use. A test should show that activating "ImportarDadosdeArquivosPARCSN1" opens the dialog modally, passing the main window as its parent and DM's transaction.